When a user with write access logs in, exported farms are deleted straight away. Any export that is still pending is never completed first. Before that clean-up runs, a writer's login should give the surrounding application a chance to finish outstanding exports. This matters because pending export work could otherwise be lost or left half-done.

In afterLogin, a writer (login_.right == AccessRight::Write) goes straight to deleteExportedFarms(main_). Nothing runs before it to finish exports that are still in progress. The startup already exposes optional callbacks through hooks, such as openOverview invoked with *context_. Following that pattern, I add a finishExport hook that is called only for writers and only when it is set. It must run before deleteExportedFarms so the deletion sees the finished state. Readers skip both steps, as they do today.

The export code will probably need to know where the program directory is. Right now that choice (programPath_ empty means env_.programDir, otherwise platform::localPath(programPath_)) is computed inline just for exportOldLogEntries. I move it into a const member, programDirectory(), so the hook's owner and the log export use the same rule. Nothing else changes in the log export call. Tests should check three things: the hook runs before the farm deletion for writers, it is never called for readers, and a missing hook changes nothing. programDirectory() should be tested with both an empty and a set programPath_.